When a file with LF-only line breaks is normalised to CR LF, the code always builds a second full-size copy of the text. On large files this doubles peak memory. The text should be converted without that extra copy whenever its buffer already has room, giving the same result.

Today normaliseLineBreaks returns early unless the text has an LF and no CR LF. Otherwise it builds a converted copy with lfToCrLf, frees the old text by swapping it with an empty string, and moves the copy in, so for a moment both full texts exist. A decoded text probably already has spare capacity, since its buffer was reserved for the file's bytes. That spare room often covers the CRs. So I want a helper, lfToCrLfInPlace, that counts the LFs and, if the spare capacity holds that many CRs, resizes and shifts each line back from the end, putting a CR before each LF. If the room is short it returns false and leaves the text untouched, because growing would copy the buffer anyway.

The caller keeps the old copy-and-swap path as the fallback when the helper returns false. Both paths still set lineBreaks to Lf. The helper assumes no LF already has a CR before it. The guard in normaliseLineBreaks only rules out CR LF anywhere in the text, and that is exactly this case. The tests should cover leading, consecutive and trailing LFs and a text with no breaks, each with reserved room, and check the result against lfToCrLf.